The board's screen-reader support and its keyboard control each keep their own idea of the three rows (opponent's board, own board, own hand). Each maps rows to tile widgets in its own code, and the spoken tile names come from whatever letter the tile widget happens to display. The reader should name the letters the table model holds, since only the host's messages fill it. The tile widgets should remain the fallback when no model is given. Keys and reader should share one view of the rows, so what is spoken, selected and focused always matches.

Today BoardAccessibility and BoardKeys each declare their own enum class Row { Opponent, Own, Hand }. Each switches on it to reach BoardPanel::hisletter, myletter or extra, and each has its own rowLength of 6 for the hand and 10 otherwise. The accessible tile interface names a tile from tile->shownCode(). Its selected state is a three-way test against pickedextra, pickedmine and pickedhis. So the spoken letter is whatever the widget paints, and the row logic exists twice.

I want the letters to come from the window's TableModel, because the model is what the host's messages fill. I also want one shared object that knows, for a row and a 1-based number, which tile it is, what code it holds and which number is picked. Both classes get a ShownBoard member built from the board and an optional model, through shownboard.h. The Row enum moves out to sit beside it, with the values OpponentBoard, OwnBoard and Hand. When the model pointer is null the letters come from the board's tiles as before, so existing callers and tests that build these classes without a model keep working through the default argument. WindowView::setUpKeys passes m_window.model() to both.

I could have kept each class's private switch and only swapped the name source. But the picked check and the tile lookup are the same question in both places, and keeping two copies is how reader and keyboard drift apart. So cursorTile, locate, the row interface's child and indexOfChild, and the tile's name and selected state all ask the shared object. rowLength in the accessibility file becomes a thin wrapper over ShownBoard::length.

One detail needs care. BoardKeys::changeRow currently clamps int(m_row) + step between int(Row::Opponent) and int(Row::Hand), which relies on the enum's numeric order. With the enum now living elsewhere I don't want to depend on that. So I add a rowsDown array in top-to-bottom screen order, plus a rowPlace lookup, and Up and Down index into the array. The accessibility side uses the same order when it registers row interfaces, builds the board's children and walks rows in locate. That keeps the lists reading opponent, own, hand, as they do now.

RowInterface now holds a QPointer to its BoardAccessibility as well as the board, because it reaches tiles through the owner's ShownBoard. child and indexOfChild check that pointer rather than the board's. isValid still tests the board pointer, which is probably fine since the owner is a child of the board. TileInterface already holds the owner and just switches to shown().code and shown().picked. The ViewTest comparison must use the shared Row::Hand, and PageUp, PageDown and centreOf move to the new names.

Tests should pin down several things. The existing keyboard test must still produce the same sent messages and picks. A tile's accessible name must follow the model's letter when a model is given, and the tile's own letter without one. Exactly the picked tile of each row must be reported as selected. Up and Down must clamp at the opponent's board and the hand. The board's accessible children must keep the three rows first, in screen order, followed by its other widgets.